Some test and header lines run past the column limit the code formatter enforces, and the wrapping elsewhere does not match what the formatter produces. A format check would flag these files. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In the keyring enrichment test, the assertion on the token request target is a single line. Because the expected URL string is long, the line goes past the column limit. The same happens in the IGDB provider tests, its header, the engine command-line test and the display and Android parser tests. In some other places the wrapping just differs from what the formatter would choose. Nothing is wrong with the logic. The problem is that running the formatter would rewrite these files, so any formatting gate fails.

My fix is to re-wrap only: move the long expected string in the token target assertion onto its own continuation line, aligned under the first argument. The literal itself has to stay exactly as it is, with client_id=vault-id, client_secret=vault-secret and grant_type=client_credentials in the same order, because the test compares it byte for byte. I could shorten it by splitting the literal into adjacent pieces, but that makes the URL harder to read and grep, so I keep it whole. I don't need new tests. The existing assertions should pass unchanged, and running the formatter afterwards should produce no further edits.